The simulated host still forms the joint torque feed-forward with its own interim code. That code calls the dynamics block or the gravity model, adds friction compensation and packs the command words by hand, so the simulation does not exercise the library's own per-cycle torque control. Now that the library provides that step, the host should call it every cycle the way the real host does. Then simulations, latency measurements and tests reflect the library's behaviour, not a parallel reimplementation that can drift away from it.

Today `SimHost::feed_forward` builds the feed-forward itself. It switches on `mcb.newTeachEnable`: for 2 it runs `kxqmckxdynamicblock` with the plant arm parameters from `plant_arm_parameters`, for 0 it runs `kxmcNewGravityTorque`, and for other values it leaves tau at zero. When `frictionCompOn` is 1 it adds `frictionCompensation`, using actual velocity in drag and target velocity otherwise. It then scales by the rated torque from `kxmcJointDefaultTorque` and truncates each value into `how.jointTorqueCmd`. The comment calls this interim until the library's per-cycle torque control exists. That routine now exists as `gravityTorqueControl`, so keeping a copy means the simulator tests a hand-assembled approximation, not the real path.

I'll reduce `feed_forward` to a single call to `gravityTorqueControl(mpb.jointPos)`, the way the host calls it. I won't keep the mode branching or friction logic as a fallback. The point is that the library decides mode, friction and word scaling from the same control blocks. The includes for the dynamics model, friction, float_cast and arm_sets are no longer used here, so they go. `plant_arm_parameters` may still be used elsewhere in the file, but this function no longer needs it; I should check whether the arm_sets header is still needed for it. I also need to confirm that `gravityTorqueControl` writes the torque command words the host reads, and how it treats teach-enable values other than 0 and 2.

Results may shift because the library path may differ in detail, for example in scaling or truncation. The hand-guide default payload and scenario expectations may therefore need revisiting. A test should check that the command words match a direct call of the library routine in both program and hand-guiding states. It should also check that the cycle path makes no heap allocations.